Chained QString::arg calls keep showing up when building formatted strings. The one in the refused/changed host key test formats the known_hosts entry as "[host]:port ". Each link re-scans the partly substituted text, so a host that contains a placeholder such as %2 could be substituted twice. The Qt guidance and a clazy-style check warn about this. The entry should be built in one pass, with the same text as today.

The test RefusedOrChangedHostKeyConnectsNothing writes a known_hosts line with QStringLiteral("[%1]:%2 ").arg(ssh.host).arg(ssh.port). It then adds the public part of a freshly generated ed25519 key, so the stored key cannot match the server's. The first arg puts ssh.host in place of %1. The second arg then scans the result for the lowest remaining placeholder. With a plain host name this works, but the pattern is fragile and draws the multi-arg warning. The same pattern appears in the tunnel fixture test and in several other tests, a benchmark and the grid group proxy, so I am fixing it the same way everywhere.

The multi-string overload arg(const QString&, const QString&) fills every placeholder in one pass. It takes only strings, so the port becomes QString::number(ssh.port). The output for normal values stays identical, so the test must still refuse the mismatched key and connect nothing. No new test is needed.